Game modes are plain integer ids today, and what each mode means is scattered: names come from one function, default dice from others. Route and handler code makes ad hoc checks such as "is this ZR", "is this Parasite Blood only" or "is this でたとこ only". Adding or adjusting a game means finding every such check. I want each game's name, aliases, dice defaults and table kind described in one place. Routing, the mode command and the table/birth/make commands should ask what a game offers, not compare ids. User-visible behaviour and alias parsing must stay exactly as it is.

Right now the mode command parses an alias into a `GameModeId`, keeps `from` at `0`, and builds its reply text with `ModeName(mode)`. The route table in this file gates the Japanese table words with predicates that work on that integer. `IsZRMode` gates 6 through 14, `table_routes::ParasiteBloodOnly` gates the urge route 15, `table_routes::DetatokoOnly` gates the brand and bad-end routes 19 through 22, and `IsZRFamily` gates the character shorthand route 23. `Dispatch` hands `command.settings.mode` straight to `route.modes`. Each of these predicates is only a comparison against a constant, so knowledge about a game lives in many places.

I am moving to a `GameSystemId` enum and a single `SystemOf(id)` that returns a `GameSystem` record. The record holds `name`, `aliases`, `dice.sides`/`dice.count`, a `tables` kind (ZR20, ZR25, Urge, Detatoko, None) and a `zrCharacters` flag. The route predicates then take a `GameSystem` instead of an id. `Dispatch` resolves the system once with `SystemOf(command.settings.mode)` and passes that on. Each predicate asks a question about capability. `HasZRTables` covers the ZR table words. `HasUrgeTables` covers urge and `HasDetatokoTables` covers the でたとこ words. `PlaysZRCharacters` covers the shorthand, and it is probably just the `zrCharacters` field, which is the same field that `WhenZR` in the request layer will read.

I could keep the integer ids and only rename the helpers. But that leaves the names, the dice defaults and the alias list spread apart, and the tests that compare against raw numbers like 25 and 9 stay opaque. A table indexed by an enum is both self-checking and the single place to add a game.

For the mode command, `from` now starts at `GameSystemId::Unknown`, and the display lambda reads `SystemOf(mode).name`. The "already set" and "changed" messages stay exactly as they are. Unknown ids, including out-of-range casts, still have to resolve to the "不明" entry with 6-sided dice, because the existing expectations depend on it. The `from == to` comparison still works on the enum.

In table_routes, `ParasiteBloodOnly` and `DetatokoOnly` go away. `Table` switches over `tables` and falls back to `Answer::FromHost()` for None. `Birth` and `Make` use `HasZRTables` and `HasUrgeTables`. `Make` picks v25 from `tables == GameTables::ZR25` instead of an id comparison. `RequestCall` defaults `mode` to `Unknown`. Headers for the old GameModes, `IsZRMode`, `IsZRFamily`, `ModeName`, `DefaultSides` and `DefaultCount` still need a look wherever they are included or called, for example in dice rolling through `AnswerRoll`.

Tests should pin the existing alias table against named enum values. That includes the cases that must stay Unknown, such as "ＺＲ２" and "ZR2.5". They should also pin the name and dice lookups, including the nullopt count for Arianrhod and 100 sides for Cthulhu. `SetHostGameMode` must still write "" for Cthulhu and "DND" for DnD. A new test should walk every entry in the systems table and check two things. First, `SystemOf(id).name` must round-trip. Second, every alias, including its ASCII-lowercased form, must parse back to that same system, so no row can shadow another's alias.